Splitting a command file into an include file and a rewritten main file can leave a half-finished result. If the include name turns out to be the main file itself (another letter case, or a relative name), the recipient lines are written and then lost when the main file is rewritten. If the main file cannot be written, for example because it is read-only, the include file has already been changed. A split should either fully succeed or leave both files as they were, and when it cannot, the failure message should say so.

Today the split goes through TFileBase: load the main file, set the include name, call StripInclude, then write the include part and the main part as two separate steps. Nothing ties the two writes together. Each write is checked on its own, so the order of the two writes decides what is left behind when one of them fails. Nothing checks whether the include name resolves to the main file. For the library route through TFileBase this is something I still need to confirm, but the command-line strip needs the same rule, so both should share one implementation.

The order has to be include first, then main. The other way round, the main file would name an include that might never appear. Include-first means a failure on the main file must undo the include write. So before writing, the include file's current text has to be read and kept, or its absence noted. On failure the old text is written back, or the new file is deleted. If the include cannot be read in the first place, nothing should be touched, and that read failure is the whole error. I'll put this in a shared WriteSplitFiles in cmdfile/split_files.h so the strip command and any other caller don't each carry their own version.

The same-file check belongs before any write. It needs a NamesSameFile comparison that ignores letter case and resolves relative names against the current folder, because "JOB.CMD" with the current folder C:\Inc is C:\Inc\JOB.CMD. The refusal text should say nothing was written, for example "Include file JOB.CMD is C:\Inc\JOB.CMD itself: nothing was written".

The rollback can fail too. If the new include file cannot be deleted, for instance because of a sharing violation, I must not claim it was put back. The message should append "C:\Inc\RCPT.INC could not be put back : " plus the system text, and the include file keeps its new contents. When the rollback works, the message is the main-file error followed by "; C:\Inc\RCPT.INC was put back as it was". Temporary files used while writing must not be left in the folder.

The test goes in the CmdFileIncludes fixture as a table of cases on the in-memory machine, which needs std::function for the per-case staging. Each case resets the machine: clear injected failures, clear read-only on the main file, set the current folder to C:\Inc, delete the include file, rewrite the main text, and optionally seed the include file. The cases are:
- a plain success, where the main file becomes an $include line plus $send and the include file gets the $fax_phone line;
- the two self-reference spellings;
- a read-only main file with an include file that existed before and one that was new;
- a read-only main file with an injected DeleteFileW sharing violation on the include;
- an injected CreateFileW access-denied on the include file.

Failures are captured with FailureOf and compared as exact text.

After each failing case the test clears failures and checks that the main file still holds its original text. Unless the include name is the main file, it then checks the include contents and lists C:\Inc, expecting only JOB.CMD, plus RCPT.INC when it should exist. That folder listing is what shows no temporary or backup file is left behind.